Arcs and circles built through the host API are always stroked to the arc's own point tolerance. For a small arc this yields hundreds of chords: a 10 mm corner gives several hundred points, and a bolt hole gives well over a thousand. IFC circle, hollow-circle and ellipse profiles need much coarser strokes. Callers should be able to set how far the chords may lie from the arc, while existing calls keep today's stroke.

Right now Stroke takes only the ArcCurve. It always passes ArcTolerance(r, sweep) to ArcChords, so the stroke tracks the exact arc very tightly. Neither hsaVNBrepList_constructCircle nor hsaVNBrepList_constructFromArcParameters gives the caller any control over this. I will add a trailing chordTolerance argument that defaults to 0.0 and pass it through to Stroke. Zero keeps the current behaviour, so existing callers and the older circle-sheet test still compile and behave as before, and I avoid adding a second set of functions. The limit of 5 degrees per chord still holds, so a coarse tolerance cannot turn a small corner into a single chord. A tolerance larger than the radius still produces a sensible stroke.

A negative tolerance is an error. I write the check as !(chordTolerance >= 0) so that NaN fails as well. The IFC profile code should pass a shared curve tolerance constant. The test should cover point counts where the 5 degree limit decides and where the chord height decides, check midpoint deviation against the tolerance, confirm the exact arc is still kept, check that circles give the same counts, and check that -1 and NaN return HSA_ERROR and leave out null.